Today the plot controller can only show live curves and stored traces as measured. Users need four things it lacks. They want to compare everything against a chosen stored trace, so that differences are easy to read. They want a target response with its tolerance band drawn behind the magnitude view. They want the live magnitude corrected by a microphone calibration, and captured traces should record which calibration was used. They want a legend on the magnitude view that names the visible traces, the reference and the target. Without these, judging a system against a goal or a previous measurement means eyeballing absolute curves.

Right now the controller pushes the snapshot's absolute magnitude, phase and coherence straight into the live charts, and draws visible traces as stored. A capture stores the three curves with a comment and empty user info, under the name "TF". The session side is getting the hooks: setMicCalibration, and setCompareReference taking band curves. Snapshots will carry a relative set and a relativeShown flag. The controller has nothing that uses any of this, and has no place to keep a reference, a target or a legend.

For comparing, I let the session compute the relative live curves rather than subtracting in the GUI each tick. The controller then picks the relative curves when the snapshot says relativeShown. That flag matters: the first snapshots after switching may still be built the old way, so trusting my own reference_ field instead would mislabel a frame. Traces are a different case. They are stored data, so I redraw each visible one as its difference from the reference, with offsets applied to both, through a redrawVisibleTraces helper. That helper keeps the list's first trace on top and the live curves above all traces. I suppress the target while comparing, since a target is absolute and would be meaningless against a difference curve. drawTarget handles drawing the target when it is set. The target is an optional, where no value means none.

The calibration goes to the session so that captures and other outputs see the corrected magnitude too. The controller names it in the legend. When shotLiveTrace captures, it writes the snapshot's calibration name into the trace's user info under the manager's calibration key. The legend hangs off the magnitude plot view. I hold it in a QPointer because the view owns it. Trace renames and reordering don't go through the visibility callback, so I subscribe to the trace list's notifications and refresh the legend from there. That token has to be stopped first in the destructor, before the other callbacks are cleared. Stored traces should be drawn wider than the live curves so they stay distinguishable; traceThickness derives that from the preference.

Edge cases to check: the reference trace being hidden or deleted while it is selected, clearing the reference back to null, and a target set while comparing. Tests should pin down several things. Live charts must switch only when relativeShown flips. A trace compared to itself must come out flat. The target must be hidden while a reference is set and reappear when it is cleared. A capture must carry the calibration name only when a calibration is active. The legend must update on a rename.